The benchmark step "analysis refresh (keying)" is supposed to time the analysis window's refresh after new characters are keyed. The window's own five-times-a-second timer can refresh first and pick up those characters, so the measurement becomes unreliable. Every measured refresh should be the one that handles the new characters.

The "analysis refresh (keying)" run has a setup step and a measured step. Setup opens the analysis window with 'a' when it is not already open, waits 300 ms, then calls keyCharacters to key five characters. The measured step calls analysisWindow.refresh(). The window refreshes itself on its timer about five times a second, so that timer can fire during the keying or before the measured call. When it does, the measured refresh finds nothing new. Its snapshot and repaint then cover less work, and the timings mix slow and fast refreshes.

My fix is to stop analysisWindow.refreshTimer inside setup, after the window is open and before the characters are keyed. The stop has to happen every iteration, because the window may have been opened in that same pass. I would rather not call refresh() once before keying to drain the window. The timer could still fire between keying and the measured call. I also need to check that refreshTimer can be reached from here. The comment on the run should say the timer is held. A check on this would confirm that the timer stays inactive between setup and the measured call.